The archive tools stamp every record with a network code. When `network=` isn't given, the code should come from the program INI file: the NETWORK= of the group that archives the station. Only when no group names one should the tools fall back to a default. This keeps records consistent with the configured archiving program.

Each tool probably settles the network code on its own today, either from its `network=` argument or from a hard-coded fallback. It ignores the INI file, even though the GROUPn sections already say which network a station belongs to. I want one helper that reads the INI at a given path and returns the NETWORK= of the GROUPn section whose STATION= matches. It returns an empty string when no such group names a network. A second function, ToolNetwork, takes the parsed ToolArguments and applies the precedence: explicit network= first, then the INI group, then kDefaultNetwork ("XX"). Keeping this in one shared place avoids each tool repeating the lookup and drifting.

Edge cases are a missing or unreadable INI file, a station that appears in no group, and a matching group that has no NETWORK= key. Each of these falls through to the default. ToolArguments probably needs to carry the INI path and station, and the tools should call ToolNetwork where they currently choose the network. Tests should pin down the full precedence order and the empty return for an unmatched station.